The class file load hook reads the agent's instrumentation object and transform method, but VM init sets them from another thread. The hook can see a half-published state or race on plain reads. It should only invoke the transformer once both values are reliably visible.

Right now classFileLoadHook copies agent.instrumentation and agent.transformMethod with plain loads. Those fields are written during VM init on a different thread, while class loads keep firing the hook concurrently. With plain accesses there is a data race, and nothing orders the two values. The hook could see a non-null method with a stale object, or the compiler could reorder or tear the reads. The existing null checks assume a consistent snapshot that nothing guarantees.

I am keeping the fields as they are and wrapping the reads in std::atomic_ref, so the struct layout does not change. The object gets an acquire load. The method gets a relaxed load after it. For this to pair correctly, the init side must do the matching atomic_ref stores: the method first, then a release store of the object. That writer code still needs a check and an update. A comment records the publication order as the object first, then the method, which is the reverse of the order those stores must follow. A concurrent load-and-init stress test under a thread sanitizer should show no race, and the hook should never call through a null transform.